Saving the map legend rewrites all eight texts, including boxes the user never touched. A text that another window or installation stored in the meantime is silently overwritten. A save should write only the texts typed, and it should refuse when a typed text's row changed underneath.

Today saveLegend takes a plain QStringList of eight texts and updates every legend field of the system's first Activity row, each cut to kLegendTextWidth. The form fills in untouched boxes with what it read, so a stale value wins over any newer one. I'm changing saveLegend to take db::TypedFields, which carry both the shown and the typed value. It will write only those fields, after a guarded check that the row still holds the shown text for each typed field. After the write it fills a stored list with the eight texts as the row now holds them. I prefer this over re-reading and merging in the form, because the check and the write belong together inside the GuardedWrite.

The stale-write test calls saveLegend directly, so it has to follow the new signature. It should pass one typed field, "Form", shown as empty and typed as "changed", plus a stored list to receive the result. The test should still show the write refused for a gone system and writing nothing. The form and any other callers need the same update.